The `dis` command decodes the few hex bytes typed on the command line. To do that it builds a whole emulated machine, copies the bytes into instruction ROM, and lists the instruction at address 0. Decoding a loose instruction word should need no machine at all. The command's output text should stay the same as it is now.

Today `DisCommand` allocates a `Machine` with `make_unique` and writes each parsed byte into `InstrRom[i]`. It then calls `ListInstruction(*machine, 0)` and joins the mnemonic and operands with a space by hand. The fuzz target repeats that same join in its `ListWord` helper, and it keeps a static machine just to do it. `ListInstruction` also changes the CPU's PC to fetch, so a listing depends on a mutable machine. The core is gaining an `InstructionWord` of three bytes, and the disassembler can be given the opcode and operand bytes directly. So the command can fill a zero-initialised word and print the text built from it.

I would rather not keep formatting in each caller. One entry point in the `asm/Dis.h` header, `InstructionText(word)`, should produce "mnemonic operands", or just the mnemonic when there are no operands. The command and the fuzzer then share it. The loop index relies on the command's spec capping the operand count at three; that bound needs a look. A test should check that `dis` prints the same text as before for one-, two- and three-byte words, including words with opcode bit 8 set.